The serial link's state currently sits in a shared global-style struct. Tests and callers set fields like gPortState and gCommEstablished by hand to fake a connected printer, then read them back to check the outcome. The link should own and report its own state: whether the line is open, whether the printer answered, and whether a transmit finished. That way its state can't drift from the real port.

Today CommLink is built from a LinkState plus a clock and a message-box sink. This PTY test forges a live connection by writing gPortState = 1 and gCommEstablished = true. After the hang-up it checks that the retry path cleared gCommEstablished, so that the next printer tool asks to connect again. Nothing ties those flags to whether a port is really attached. A test can claim the line is open without one, and the real code can drift the same way.

I'll give CommLink its own state. It takes the clock, the boxes and a help path by reference, in that order; the test passes an empty noHelp string. Setting a port is what marks the line open. Calling printerAnswered() records the connection, and printerAnswering() reports it. Here the test calls printerAnswered() after setPort instead of poking flags. It still checks the single timeout box and the closed port, and now checks that printerAnswering() is false after the failed send. The batch-recording flags probably move into BatchRecording in the same way. The other link tests need the same treatment: the sequences, TCP, virtual-printer and logo-dialog suites.